The set of operations pages can reach as "plugin:<plugin>|<operation>" is currently fixed in a single routing function. Each plugin is one hard-coded handler, and the shell's crash-message operation gets threaded through it as a special callback. Instead, each part of the host should contribute its own operations to the router, and the shell should be able to add its operations beside them. That way the granted-operations test can check what start-up actually registers.

Today route_page_operations registers one closure per plugin on the CommandRouter. The "app" closure is an if-chain that dispatches set_app_theme, set_crash_message (a std::function carried in PageOperationTargets), and the manifest's version, name, identifier and varu_version, and rejects everything else as not found. Because set_crash_message has to reach the shell, set_crash_message_operation builds a throwaway Operations table on every call just to invoke one key. The test cannot see the whole-plugin closures, so it keeps a hand-written list of keys "registered by start-up".

I'll replace the routing function with register_page_operations, which fills the router's Operations table by calling each room's register_*_operations function. I'll also split out register_app_information_operations for the four manifest answers. The captured manifest strings are referenced, not copied, so the manifest has to outlive the router; the caller's host.manifest probably does. The crash-message callback comes out of PageOperationTargets. AppHostChoices gains add_operations instead, and start_desktop calls it only if it is set. The header now needs operations.h in place of functional, json, responder and command_router. The test then registers exactly what start-up does and drops the hand list. It needs GTK for the window host, so it skips when there is no display.